When a speech is stopped, or replaced by a newer "speak" call, while its text is still being synthesized, the synthesis keeps going. The old speech is never played. Still, with a long text, such as a till announcement that is cut short, the system goes on synthesizing audio that nobody will hear. The next utterance can then have to wait behind that work. Stopping or replacing a speech should also stop the synthesis of its text, so that the next text is spoken at once. This applies whether the synthesis has already started or is only about to start.

Right now `SpeakAsync` awaits `synthesizer.SynthesizeTextToStreamAsync(text)` directly and only checks `StillCurrent` after the stream arrives. `SettleUtterance` takes the utterance out of `CurrentUtterance`, pauses and closes the player, and resolves the promise. It has no handle on the running synthesis, so a stop or a newer speak wins only in the sense that the old stream gets closed unplayed. A long text still makes the engine spend a long time producing the whole thing, and the next speech can queue behind it.

I am giving each `Utterance` a `SpeechSynthesisSlot`. It lives in the shared voice module and is also used by the other speech path, where `SettleSpeech` cancels `item->synthesis`. `SpeakAsync` starts its synthesis through `utterance->synthesis.Synthesize(...)`, and `SettleUtterance` calls `synthesis.Cancel()` after leaving the lock. Keeping the cancel outside the utterance lock avoids calling into the platform while holding it, and the slot's own mutex is held only to swap the operation. A cancellation token threaded through `SpeakAsync` would have been another option. I prefer the slot because it also covers the race where the settle comes before `Synthesize` is called: the slot remembers `cancelled_` and cancels any later operation at once, so a stop during voice lookup or synthesizer creation still prevents synthesis.

A cancelled operation makes the `co_await` throw. That lands in `SpeakAsync`'s existing error path, and since the utterance is already settled, settling it again is harmless. I should check that this path doesn't report a confusing result. Tests should pin down that the operation ends as Canceled both when cancel comes mid-run and when it comes before the request, that nothing is left held, and that with a real engine a long text stops mid-synthesis so the next text isn't delayed.